The shop search mixes up its layers. The filter proxy takes the table model by reference and keeps the search text inside that model. The table model also makes matching cells bold itself. So the shop table can't be used on its own, and the proxy only works over that one model. I want the search (case-insensitive, across type and slots, matching cells in bold) to belong entirely to the filtering layer. The table should only supply data.

Right now ShopFilterModel holds a ShopTableModel reference. search() pushes the text into ShopTableModel::setSearch, which stores m_search and emits dataChanged for FontRole, and then the proxy re-runs its row filter. filterAcceptsRow asks m_shops.matches(row, text), which scans every column from TypeColumn up for a case-insensitive contains. The source's data() returns a bold font for matching cells. So presentation state lives in the source, and the proxy has to hold a reference to it.

I'll move all of that into the proxy and use the built-in filtering. The source exposes a SearchRole that gives the label for type and slot cells and nothing for the shop number. The proxy sets filterRole to it, filterKeyColumn to -1 so any column can match, and case-insensitive filtering. search() then becomes setFilterFixedString. Bolding moves to the proxy's data(): a cell counts as a match when the pattern is non-empty, its SearchRole text is non-empty, and filterRegularExpression matches. This keeps the shop number column unbolded and marks nothing when the search is empty. The constructor loses its model argument, so callers must call setSourceModel themselves. The source no longer includes QFont, and the tests need ShopTableModel.h. A test should check that filtering and bolding are case-insensitive, that the shop column is never bold, and that clearing the search shows every row. QAbstractItemModelTester should also run over the proxy.